Training today runs only against the training rows. It cannot hold rows out to judge the network after each cycle. It cannot keep the best network, stop once held-out error stops improving, or log the error per cycle. Users want parameter-file entries for these: Validation, ValidationFile, KeepBest, Patience and ErrorLog. Wrong or conflicting entries should be reported clearly before a run starts.

The parameter reader gives each known key a reader through kKeys. When nothing is unreadable it then runs cross-entry checks such as CheckShortLists and CheckCheckpoints. The new entries need the same treatment. Each reader checks its own value: Validation is a fraction above 0 and below 1, KeepBest is true or false, and Patience is at least 1 cycle. Checks that involve other entries wait for a final held-out check, because entries can appear in any order. That check covers ValidationFile needing one entry per class, Validation conflicting with ValidationFile, KeepBest and Patience needing held-out rows, and ErrorLog naming the DestinationFile. To report KeepBest and Patience at their own place, I remember where they were given, as is already done for CheckpointEvery. #DataClasses must also clear validationFiles and refuse to come after them, as it does for DataFile.

This test file's table of bad entries and expected messages should get one case per refusal. Both bounds of Validation get a case, 1 and 0. A single ValidationFile with two classes is short. Both Validation and ValidationFile together is a conflict. KeepBest and Patience without held-out rows are refused, and so are bad values for each. ErrorLog equal to the destination is refused. The texts must match the reader's Problem strings exactly.